Field objects don't exist in the engine yet. Scripts have no way to create them, and the object table is created but stays empty. Nothing updates or draws objects, and they play no part in collision or in the state hash. The base natives for status, references and position answer zero for every base, objects included.

Objects should live for as long as the loaded map does and be updated every frame. They should draw between the map's decals and its water, in both views. They must be torn down before the map frees the triangles they ride on, and their state must feed the determinism hash.

Right now the engine owns the map and camera, and objects have no home. In `setupResources`, `objectTable_` is created but nothing is registered on it, and the root table has no `objectCreate`. `update` only advances the map, and `drawScene` draws background, map, decals and water. In the first branch of `drawScene`, the `drawDecals` call is mis-indented and water is drawn inside the map block. Two places assume no objects exist. The space link offset is hard-coded to 0 ("tree link first"). Triangle rider lists are initialised without a node offset, with a FIXME pointing at the field objects' rider link.

I'll give the engine an `ObjectManager` held in a `unique_ptr`, next to `map_`, following the same ownership pattern as map and camera. I'm not burying it inside `Map`. `resetMap` makes a fresh manager and calls its `setup(*this)` alongside the new map. `releaseMap` has to destroy every object before `map_->unloadAll()`. Objects take spare triangles from the map's sets and register collision maps that the map owns and clears on unload. If the map went first, objects would unlink from freed rider lists and tree nodes. Everything filed in the object space is now a `SpaceItem`: object cylinders now, attacks later. So `kSpaceLinkOffset` becomes `offsetof(SpaceItem, link)` and no longer assumes the link sits first. The rider list offset elsewhere becomes `kRiderLinkOffset` for the same reason.

Per frame, objects update after the map, so they see this frame's map state. The hit pass runs after `damageNotices_` is reset, so notices it raises aren't wiped immediately. There's no bullet manager yet, so I call `hitPass(nullptr)`. With no attacks filed, the pass finds nothing, and I'll note that in a comment so nobody mistakes it for finished.

Drawing is split in two: `drawFirst` and `drawRest`, both lit with the map's light direction, light colour and ambient colour. In the normal path, `drawFirst` runs under the map view and projection, before water. Then the view switches to the camera, and `drawRest` runs after that. The first branch returns early under a single view. There I draw both passes between decals and water, and that's also where I fix the `drawDecals` indentation and move `drawWater` out past the objects. Each call is guarded on both `objects_` and `map_`, since the lighting comes from the map.

The base natives stop being stubs. Given an object base, `baseGetStatus` returns its status, `baseAddRef` bumps `references`, `baseReleaseRef` goes through `releaseHandle`, and `baseGetPos` converts the fixed position to floats. Non-object bases keep answering 0 and the zero vector. `stateHash` walks the live objects and mixes in position, angle, status, move mode, move status and flags, so replays that diverge only in object state are caught. The header needs the manager declaration, an accessor, and the two register functions. `objectCreate` goes on the root table, as the header comment says.

Edge cases include frames with no map loaded, where `objects_` is null and every guard must hold. A second `resetMap` must destroy the old objects before their map's triangles go. A test should create an object through `objectCreate` and read it back with `baseGetPos` and `baseGetStatus`. It should reset and release the map repeatedly with objects riding triangles, without touching freed memory. It should check that moving an object changes the state hash while an idle frame doesn't. Water should still be drawn after `drawFirst` in both paths.